The bytes in one line of a tile are worked out separately in several places: the writer, the reader, and the tile-row allocation. Each place has its own formula and its own name for it. The wanted outcome is one consistent definition, used everywhere the tile buffers are laid out or read. Then allocation and copying cannot disagree about the size of a tile line.

Today AllocTileRow computes tileRowBytes with TifRowBytes over m_nTileWidth, samples and bits per sample. It checks that the product with m_nTileLength is positive, and checks the total across m_nTilesAcross against the limit. The writer has a local TileRowBytes that casts TifRowBytes to int. The reader has its own TileRowBytes that computes the bit arithmetic inline. These are three copies of one quantity, and the "row" name is confused with image rows and tile rows. The reader and writer are moving to a shared TifTileLineBytes in a tiles header, and they drop their local helpers.

In this file I rename the local to tileLineBytes and note that this is the checked source of that value. Once allocation has passed, the shared helper's unchecked int is within the limits. I leave AllocTileRow's checked int64 computation in place rather than calling the helper, because the helper is probably unchecked. A test should load a tiled image whose width is not a multiple of the tile width, and check that the copied lines match the strip output.